The test gateway has no single step for a service that restarts and then refuses every new session with an error element until it recovers. Tests of how the client waits and retries after a lost session need this, both from code and from the script language.

Today TestGateway can forget its sessions, and it can be scripted to answer command 100 with errors a set number of times. A test that wants a service that has restarted and keeps refusing openings until it mends has to put these two steps together by hand. Scripts cannot express it at all, because applyScript has no verb for it. I'll add restartRefusingOpenings(answer). It calls forgetSessions and then registers an Always rule on 100 that answers GatewayReply::errors with the given text. The default text is "Service starting". I'm reusing the existing primitives rather than adding a new state flag, so forgetRules already serves as the way the service mends.

In applyScript, "restart" must be followed by "refusing", and any other word fails with a message. An empty remainder uses the default text. Otherwise the rest of the line is the text, spaces included. The test should check both forms. Every opening should get exactly that error, an old session should come back as "Invalid session", and no sessions should be open. After forget rules, openings should succeed again. "restart now" must be rejected with a reason. The header comment and the script reference need the new verb too.